The trip card's search, in-progress list and export windows find the year archive, and the card that receives a chosen trip, through the one long-lived trip card rather than the card that opened them. A trip card that is not that global instance therefore works on the wrong archive or nothing. Each window should use the archive of the card that opens it and send chosen trips back to that card.

Today cmdTrovaClick only sets lblMemory to "servizi" on TfrmTrovaServizi, and cmdInCorsoClick passes nothing to TfrmInCorso. TfrmExpServizi gets its archive from TripCardArchivePath, which probably reads lblFile on the global frmServizi. So these windows depend on a global card instead of their owner, and the export test has to set frmServizi by hand. The fleet side already solves this for the picker with a destination callback (VehicleDestination), and TfrmFlotta now gives one to TfrmDisponibili as well. I follow the same shape here. The card passes archivePath() to each window, and a TripDestination to the search and the in-progress list. That destination is built by tripDestination() for each window and calls LoadIntoCard on this card. A lblMemory tag or a global lookup would keep the hidden coupling.

The export then reads m_archive through the captured this instead of the global path. I still need to check that archivePath() trims the blanks around the name in lblFile. A test should drive cmdEsportaClick on a card that is not the global one. It should get the card's one record, then switch lblFile to 2025.via and get the empty archive, created with 10 blank rows.